In the tool's list boxes, only a mouse click on an item tells the model that the item was chosen. If the user moves the highlight with the arrow keys, Home or End, by typing the start of an item, or by pressing and dragging, the list shows one item while the model still holds another. The ">>" and "<<" buttons then move the wrong item. Any change of the highlighted item by the user should set the list's index and count as a click, as the original list box does. A click on the item that is already current should still count as a click, and each action should fire only one click.

Today ListBoxView wraps a plain QListWidget and acts only on itemClicked and itemDoubleClicked. On a click it sets the control's index to the clicked row and calls the tool's Click, inside context_.Act, if Accepts(control_.onClick) allows it. Keyboard navigation, keyboard search and drag selection all move the widget's current row without reaching the model. The model's Index() and the highlighted row then disagree, and the arrow buttons act on the model's row, not the one the user sees.

Connecting to currentRowChanged alone is not enough, because the widget also moves its current row by itself, for instance when it gets the focus. That is not a choice by the user and must not fire the control's click. I need to know whether a row change comes from the user's input. So I subclass QListWidget as InputAwareList. It overrides the mouse press, move and release handlers and keyPressEvent, and wraps each base call in a counter, so UserActing() is true while the base handler runs. After each input it calls an afterInput hook. There the view reads currentRow(), and if the row is valid (not below 0) and differs from control_.Index(), it chooses it. Choosing is a small helper that holds the old body of the click handler.

Clicks need care so they are not counted twice. A press on a new item changes the current row during mousePressEvent, so afterInput chooses it. The release then emits itemClicked for the same item. To handle this, an onPress hook runs before the base press handler and clears changedSincePress_, and afterInput sets it when it chooses a row. itemClicked skips once if the flag is set and clears it. Otherwise it chooses the clicked row, which keeps a click on the already-current item acting as a click, as before. A drag that ends on another item is chosen on each move that changes the row, and the release emits no itemClicked, since it is not on the pressed item.

For row changes the user did not make, the currentRowChanged handler returns if UserActing() is true or if the row already equals the model's index. Otherwise it queues Sync(true) with a zero-delay QTimer.singleShot, so the list shows the model's item again once the widget has finished its own handling. I defer it rather than syncing at once, because resetting the row inside the widget's own signal would probably be undone or fight the focus logic. Double-click handling stays as it was. The Accepts guard still applies to every choice, so a list with no onClick still does nothing. The Tool header now comes from model/Tool.hpp instead of app/Tool.hpp, and the new code needs the QKeyEvent, QMouseEvent and QTimer includes.

Some edge cases remain. afterInput runs after every key, including keys that do not move the row, and the equality check against Index() keeps those silent. A press on empty space leaves the row unchanged, so nothing fires. If Accepts refuses, the model's index is not updated. A later focus-driven row change would then be pulled back to the model's row, which keeps the display honest.

Tests should cover several points. Down, Home and End each set Index() and fire exactly one click. A mouse click on a new item fires one click, not two. A click on the current item fires one click. Pressing and dragging across items ends with the index on the last item. Giving the list focus without input leaves Index() and the click count unchanged, and the list shows the model's row after the event loop runs. ">>" after a keyboard move acts on the highlighted item.